The UTF-8 judgement of a source file looks only at the text before a 0x1A that ends it. A file whose text is valid UTF-8 but whose bytes past that 0x1A are not is still read as UTF-8. The encoding belongs to the whole file, so the judgement should count every byte, including those after the 0x1A, up to the size the file had when it was opened.

Today RestIsUtf8 reads ahead with m_source.Read, which delivers decoded text and returns 0 at the 0x1A. The validator therefore never sees the trailing bytes, and a file with non-UTF-8 junk after the marker passes as UTF-8. The reader already finds the 0x1A during decoding. So it can record the offset just past it, and a separate call can return the raw bytes from there up to the size at opening, with no text-mode changes. I keep this apart from ReadRaw and from the normal text stream so the text read stays cut at the 0x1A.

When the first trailing block arrives, I feed the 0x1A itself to the validator. That byte is part of the file, and it is valid UTF-8 on its own. The read-ahead still stops as soon as the validator turns invalid. The later Seek back returns the reader to text, since ReadPastEnd moves the underlying file. The documented rule in the detector's header needs its wording updated to match. Tests should cover a lead byte past the 0x1A under Shift_JIS, bytes far beyond one block (200 KiB of spaces), a single-byte code page, and valid UTF-8 after the marker still judged as UTF-8.